When the command-line emulator runs for a long time, it keeps every sent and received frame in memory, so memory use keeps growing. Its trace is also flooded with headset statuses, which arrive 20 times a second and bury the frames that matter. Memory should stay bounded, and the trace should stay readable by default. Users should still be able to ask for full status output with a --trace-status option.

Right now the emulator's rx and tx logs are vectors that only grow. Each frame's seq is its index in the log, and mark(), waitForFrame, waitForCount and waitForSent index the vectors directly with the caller's "since". The logs will become deques capped at Options::maxLogFrames. rxBase and txBase track the seq of the front frame, so seq keeps counting after old frames are dropped. Every lookup then offsets "since" by the base, with a clamp at zero for marks that point to frames already dropped. mark() returns base plus size. received() and sent() copy out of the deque. A status-trace option lets emitFrame skip tracing SHP frames that carry no fault. The library keeps tracing statuses by default.

The command-line main adds the --trace-status option, which is off unless given, and uses a much smaller cap of 10000 frames. clearLog still needs a look so that mark stays monotonic after a clear. A test should set the cap to 3, send 5 frames, and then check three things: the front seq is 2, mark() is 5, and a wait starting from seq 4 finds the last frame.